When a skin is closed in the buyable-skin maker, the viewer keeps showing the last bitmap, even though nothing is selected anymore. The same happens after a successful export. Stale pictures suggest a selection that no longer exists, so the viewer should go empty whenever no bitmap is chosen.

Today the test named CloseOpenFileKeepsTheLastBitmapInTheViewer records the viewer's fileBytes after loadBitmap. After clicking cmdCloseFile it expects the same bytes to still be there, not empty. The export test likewise expects the viewer to keep showing the old bitmap. Closing and exporting both return to choosing a bitmap with nothing selected, and the export test checks that listIndex is -1. So what the viewer shows no longer matches the list. The fix is to clear the viewer whenever the selection is dropped, rather than special-casing which picture to keep.

I rename the test to CloseOpenFileEmptiesTheViewer. It first asserts that a picture is loaded, then that after the close hasPicture is false and fileBytes is empty. The export test gets the matching check with hasPicture. The window code that handles closing and exporting probably needs to reset the picture box. That code still needs a look.